A name that contains a lone line feed or carriage return comes out differently in a saved HTML, RTF or text report than the renderer wrote it: the conversion that gives saved reports CR LF line ends also rewrites the line breaks inside names. A saved report should be exactly the renderer's output, with its rows ended by CR LF, and names left untouched.

Today RenderReport sends everything except NCDU through CrLfSink. That sink splits the output at every CR LF, lone CR and lone LF and re-ends each piece with CR LF, then closes the last line in finish(). It cannot tell a row boundary from a line break inside a name, so a file called "a\rb" or "a\nb" reaches the file with its break rewritten. What saved reports want is simpler: the renderers already end each row with CR LF, so the output only needs to pass through unchanged. HTML and RTF leave their last line open and get one reportwriting::LineEnd written after them. Text already ends its rows, so it gets nothing extra. NCDU moves into the switch as an ordinary case and keeps its LF ends, since other programs read it. With no caller left, CrLfSink and its declaration go.

The HTML renderer has to encode CR and LF inside names as &#13; and &#10;. Otherwise a raw break would still sit in the markup, which is probably why the hostile-name table now expects those entities. RTF already maps LF to {\par} and drops CR. Text quotes the cell. A test over the hostile names should pin down that RenderReport's output equals the renderer's own output plus "\r\n" for HTML and RTF, and equals it exactly for text.